Saving still competes with typing. Small stores are serialised and written on the UI thread after each frame, and large stores are written from a full copy of the documents, so a megabyte-sized text costs a copy and a stall while someone types. I want every write to happen off the UI thread. Texts should be shared rather than copied. A burst of keystrokes during a write should cost one more write of the latest state. A failed save should still show the error until the next success. Closing the window must still lose no change.

Today a text change schedules one write for after the next painted frame, so that the keystroke is painted first and the changes made before that frame share the write. Stores below BACKGROUND_WRITE_FROM are then serialised and flushed right there on the UI thread. Larger ones go to another thread from a copy of the documents taken when the write begins, and settle_write collects the outcome. The test AppStateTest.ChangesAreWrittenOnceAfterTheirFrame pins that model: no file after draw(), two changes folding into one write after run_until_parked.

Both halves cost something. The small path still blocks the UI thread for the write. The large path copies megabytes of text, and if the copy were avoided by sharing, the next keystroke would have to copy the text it edits as long as the writer still held it. The fix is to make the document text a shared value, probably behind a handle, which is why the tests now read content through ->. Every write then goes to one save thread, and it is handed over at once instead of after the frame. The save thread is then done with the texts long before the next keystroke arrives, so editing does not have to copy. I considered keeping the after-frame hand-off. That would leave the writer holding the texts exactly when typing resumes, which defeats the sharing.

The new rule is one write at a time. Changes made while a write runs only mark a pending save. When the state polls, every WRITE_POLL, and finds the write has ended, it takes the outcome and, after rest_after_write for large stores, starts the next write with the documents as they are by then. A burst of twenty keystrokes during one write should therefore cost exactly one more write. persist no longer writes synchronously or returns a bool. It marks the change and starts a write if none is running or resting. The destructor has to wait for the running write and then write whatever waits. Tests need a way to do the same on demand without tearing the state down.

There are edge cases to watch. A poll that wakes after someone else has taken the write's outcome, whether closing or a test, must not act on it, so each write gets a generation number. The failed-save path still has to set Error and clear it on the next success. It should draw exactly two frames, one for the change and one for the error, so the poll notifies only when the sync status or the store notices changed. Switching documents also writes, now through the same save thread.

Most assertions that read the file right after an action need a wait first, since the write is now on another thread. I'll add a finish_writes helper in the fixture for that. I'll also add a shared await_write helper in the page test support. It sleeps briefly and advances the harness by WRITE_POLL until no write is running, so the real poll takes the outcome as it would in the running program. The large-store test no longer needs settle_write. The rest now starts when the poll notices the end, so advancing by the rest alone is enough. Its closing check changes to the text typed before the state goes.

The tests should pin down several things. A change starts a write immediately, with nothing left pending. Switching documents starts another write. Closing while a write runs and another change waits still lands the last typed text in the file. A burst during a write yields two writes in total and a file equal to serialize_docs of the current documents. Changes during a rest wait, with no write running, until the rest ends.